The teacher settings that the windows mirror live in scattered places. The background colour text, the title colour, the teacher key, case sensitivity and the random-card delay are kept as loose members on the main window (Form1) and on module state. Nothing tells a window when they change. When the teacher options are saved with OK, the main window and the file dialog do not reliably pick up the new values. These settings need one shared home that everyone reads from and writes to. Changes should reach every window that shows them, and a setting must keep its text exactly as written.

Today Form1 carries the background setting as a public string, BCol, with ColText and txtDelRandomCard next to it. Module state holds teacherKey and caseSensitive. SetBackColourFromBCol reads the member directly. When the text is not a colour number, it falls back to the default from ini::BackgroundColour, with no message. The dispatcher tests poke form->BCol directly to drive the Sort command and the overlay clearing. The problem is ownership. Each window holds its own copy, so a second reader, such as the file dialog or a re-read after the teacher options close, has no single place to learn that something changed.

I am moving these values into one shared object that is reached through teacherSettings(). It has getters like BCol(), setters like setBCol(), and change signals for the title colour, border colour, background colour and case sensitivity. It also has a rereadAsked signal so each window can re-read the rest on its own timers. I prefer this to adding more members to Form1 or wiring windows to one another, because Form1 would then stay a hub that every dialog has to know about.

Edge cases that carry over: a hand-written background such as "blue", "", "&HXYZ" or "12 34" still gives the default colour silently, and the stored text stays exactly as written. A case setting that is neither "True" nor "False" leaves the current value alone. A re-read with nothing changed emits only the reread request.

In this dispatcher test file, every write to form->BCol becomes a call to the shared setter, and the check that the setting survives becomes a check on the shared getter. That includes the SortCommand lambda that switches to red. The behaviour being pinned down stays the same: with a setting that is no colour number, the overlays, the Venn parts and GroupLabel are cleared, no messages or beeps appear, the text is kept, and the window colour follows a valid setting after the command finishes. The help, opening-command and main-window tests need the same switch. The settings tests should also pin down exactly which change signals fire, and in what order, when the settings are read again.